Opening a workbook currently signals failure as a generic error carrying only a finished Russian message. Callers that need to know why it failed have to match message prefixes. The reader should report a structured fault, whose kind is encrypted, broken, unsupported or too large, and callers should get the user-facing text separately. Tests and tools should follow.

Today the corpus test expects OpenWorkbook and DumpCells to throw QuarnelError, and on failure prints error.what(). The other callers do something similar. Some of them rebuild message heads with FormatMessage and compare the message with them to guess whether a file is encrypted, broken, unsupported or too large. That breaks whenever the catalogue text changes. The reader will instead raise WorkbookFault, which carries a kind, and the Russian text will come from WorkbookFaultMessage in catalogue/FaultMessages.h. So in this test I catch WorkbookFault, include that header in place of base/QuarnelError.h, and format the failure through WorkbookFaultMessage.

QuarnelError still has a place at the application edge, through a separate ReadWorkbook that turns the fault into the message the user sees. In the reader itself, SheetTooLarge and XlsFault fold into WorkbookFault, and the fuzz targets and the other tests need the same switch. The corpus test should pin down that every file with an error file is still refused, now as WorkbookFault, and that every readable file dumps its cells exactly as before.